Today the configurator program is built without its port-edit dialogs, and they are handed to it later through a setter once the main window exists. Until then the program can be left without them. The program should get its dialogs when it is built. The Qt and Win32 entry points should be wired the same way.

Right now main constructs TPortsEditWindows and TConfiguratorProgram separately. It creates the main window from the program, then parents the dialogs to that window and only afterwards calls Program.SetPortsEditDialogs. The Win32 wWinMain is worse. It builds the dialogs only after the window, with the handle passed to their constructor. So the program spends a stretch of its life with no dialogs, and anything reaching for them then would have nothing. I want the dependency passed to the TConfiguratorProgram constructor so it cannot be missing.

The only thing tying dialogs to the window is the parent. Both the Qt and Win32 dialog classes can therefore be built first and given their parent later through SetParent. That way the setter on the program goes away.

The Qt PortsEditWindows header moves under dialogs/qt, so the include path here changes too. The Win32 entry point and the tests that build a program follow the same order: dialogs first, then the program built with them, then SetParent once the window is up. A test should check that a ports edit still opens its boxes modal over the main window, and that the Qt path still returns 1 when CreateMainWindow fails.